The simulator tests, the reception pipeline tests, the packet-building tests and the whole-program tests each keep their own copy of the one sample QEL1 record: device 7, record 300, 09:45 on 31.12.05, dose 12,500. Each holds the field values, the 15 bytes the device sends, or both, written out separately. The copies can drift apart without anyone noticing, and a test could end up checking a different record than its neighbours. There should be one shared definition of the sample fields, packet bytes and text line that every test suite uses.

This simulator test file builds its sample record twice. ExampleFields() fills a Qel1Fields with device 7, record 300, hour 9, minute 45, day 31, month 12, year 5, dose 12 and fraction 5. kExample holds the same record as wire bytes, parsed from a hex string with ParseHexBytes from SimHex.h. Most tests here compare what the peer reads, what Sent() reports, or what LastRecord() holds against kExample. The reception pipeline tests repeat both the fields and the bytes, written as an initializer list, along with the expected data-file line. The packet tests repeat the fields. The end-to-end tests repeat the bytes as a length-given string literal. These are four copies of one fact, and none of them is checked against the others.

The fix is a single test-only header, Qel1Samples.h, in the test namespace. It provides ExampleFields, kExamplePacket and kExampleLine. Each suite pulls in the names with using-declarations so that the test bodies barely change. I rename kExample to kExamplePacket so it reads clearly next to kExampleLine, and I update every use in this file. That covers the whole-packet reads, the substr slices at 10, 13 and 14, the byte-14 checksum comparison, SetLastRecord, and the doubled packet for the two-request burst. I could have kept a local alias named kExample and left the bodies alone, but that keeps a second name for the same thing, which is the kind of drift I want to remove.

Putting the fields and the bytes side by side in one place invites one worry: what if they disagree? The SimPacket test already checks that BuildQel1Packet(ExampleFields()) gives the expected hex text ending in DB. That test stays, and it is what ties the shared fields to the shared bytes. Every test that sends from fields and expects kExamplePacket depends on that tie holding.

The packet holds zero bytes, so the shared constant has to be built with an explicit length, or from a byte list, and never from a plain C string. Otherwise it silently shrinks to nothing. The reception tests also build file-scope constants from the shared ones: kAccepted from kExampleLine, and kBadChecksum from a substr of kExamplePacket. If the shared strings were defined in a separate translation unit, static initialization order could leave those constants built from empty strings. Defining them as inline variables in the header probably avoids that, because an inline variable defined earlier in a translation unit is initialized before later ones there. I want to confirm this when I write the header.

Once this file no longer uses ParseHexBytes, it no longer needs SimHex.h. I still need to look through the rest of the file for any other HexText or ParseHexBytes use before I drop the include. The SimPacket test keeps SimHex.h because it calls HexText. The end-to-end test drops its local kExamplePacket in favour of the shared one. The build needs the new header reachable from every test target that includes it.

No behaviour under test changes, so the existing assertions are what pin this down. The peer must still read exactly the 15 shared bytes after SendPacket(ExampleFields()). The last-record answer must equal the shared packet. The bad-checksum case must still match the first 14 bytes and differ at byte 14. The reception pipeline must still write kExampleLine followed by CRLF. If any suite disagrees after the switch, that shows one of the old copies had drifted.